Our test helpers live in a namespace called `testing` inside `migwizard`. Because of that, code inside `migwizard` that writes `testing::` reaches our helpers and not GoogleTest. Test authors have to remember to write `::testing::Test` with a leading `::`, and a forgotten prefix fails with a confusing error.

The helpers should be under a name that cannot be confused with GoogleTest's. Every test should refer to them by that name.

While I'm in the compatibility test, its property-list constants use a `k` prefix that the rest of our tests don't use. They should follow the usual naming.

Nothing the tests check should change.

Today the shared test helpers sit in `migwizard::testing`. These include `ReadFileBytes`, `WriteFileBytes`, `TTempDir`, `TFileTree`, `CopyTree`, `TestDataPath`, `MakeFifo`, `MakeLink`, `TPluginHost`, `THeadlessHost`, `RunCli` and the rest. Most test files open `namespace migwizard { namespace {` and pull the helpers in with `using testing::ReadFileBytes;` and similar lines. That works only because name lookup inside `migwizard` finds `migwizard::testing` before GoogleTest's global `::testing`.

The catch is the other direction. In this file the fixture has to be written `struct TUserGuide : ::testing::Test` with the leading colons, because a bare `testing::Test` would look in our helper namespace and fail. Anyone reaching for `testing::Values`, `testing::HasSubstr` or any other GoogleTest name inside `migwizard` runs into the same trap. The compiler's message points at our namespace, not at the cause. The clash comes from the name itself, so the fix is to give the helpers a name of their own.

I considered leaving the namespace alone and telling everyone to qualify GoogleTest with `::`. That is the status quo, and it depends on memory. A namespace alias would not help, because the inner `testing` would still shadow the outer one. So I'm renaming the namespace to `testkit`. It is short, it says what the namespace holds, and it collides with nothing we include.

The renamed namespace has to reach every place that names it. That means the helper headers and their definitions, and every `using` declaration in the test files. It also covers the direct qualified calls: `testing::ReadFileBytes` and `testing::WriteFileBytes` in the guide-table test here, `testing::MakeFifo` in the written-files and restore tests, `testing::MakeLink` in the folder utilities test, and `testing::CopyTree`, `testing::ReadTree`, `testing::TestDataPath` and `testing::THeadlessHost` in the expert tests. Two test files sit outside `migwizard` and spell the name out in full as `migwizard::testing::RunCli` and similar. They need the full path updated too. I'll search the whole tree for `testing::` that does not start with `::` and for `namespace testing`, so nothing is missed. A missed spot will fail to compile rather than misbehave, which at least makes it easy to find.

In the same file, the property tables are named `kDatasetEvents`, `kBdeDataset`, `kBdeQuery`, `kBdeTable`, `kBdeStoredProc`, `kInfoPower` and `kIbxDataset`. The neighbouring tests name their constants without a prefix, for example `Section`, `ProductMenu`, `TransactionLine`, `Posix` and `Windows`. I'll drop the `k` from all seven and update their uses in the `Join` calls and in the `OldClassProperties` map. The names get one character shorter, so clang-format will rewrap a few of the `Join` calls, most visibly the `TIBDataSet` and `TIBTable` entries. The lists keep the same strings in the same order. I should confirm these constants aren't named anywhere outside this file before renaming them.

No behaviour should change. The property lists stay identical, and the guide-table check still reads `docs/guide.md` and writes the expected tables next to the build when they differ. Every helper does exactly what it did before. What pins this down is that the whole test suite builds and passes as it did. A stray reference to the old namespace would stop the build. As a final check, once the helpers are out of the way, a bare `testing::` written inside `migwizard` should resolve to GoogleTest.